In the add-account dialog, pressing Enter does nothing useful today. Neither button reacts to it, so the user has to reach for the mouse to click "Добавить" after filling in the fields. Enter should save from the ordinary fields, and Esc should cancel. If the user has tabbed onto "Отмена", Enter should act on that button instead. The description box takes several lines, so Enter there must keep starting a new line, while Ctrl+Enter should save from it. This makes the dialog usable from the keyboard alone, as the trade entry form already aims to be.

Right now TFm_Add_Schet builds BitBtn1 ("Добавить") with setDefault(false) and setAutoDefault(false), and Button2 ("Отмена") with setAutoDefault(false). With no default button, QDialog has nothing to press on Enter. BitBtn1's clicked signal is already wired to saveRequested, so the fix needed is making that button the default and leaving "Отмена" auto-default. I am making BitBtn1 the default and dropping the explicit auto-default switches. A button that keeps auto-default takes Enter for itself when it has focus, so a focused "Отмена" cancels and does not save, which is what a user who tabbed onto it expects. Esc is already rejected by QDialog, so nothing is needed for cancel.

The description, Edit_Opis, is a QPlainTextEdit with tab-changes-focus on. It probably consumes Return itself, so it keeps its newline, but then nothing saves from it. The dialog already overrides eventFilter for the arrow keys in Edit_kapital, so I install the filter on Edit_Opis too and catch Return or Enter with Control held. I could have subclassed the text edit or added a QShortcut, but the filter sits beside the existing one. I call BitBtn1->click() and not saveRequested directly, so the path matches a real click and the event is marked handled. I test the modifier with testFlag(Qt::ControlModifier) so that keypad Enter with Ctrl still counts. A small helper in an anonymous namespace keeps the check readable. The trade form elsewhere follows the same convention for its memos.

A test should check several things. Enter in a line field emits saveRequested. Enter on a focused Отмена does not emit it. Plain Enter in Edit_Opis inserts a newline and does not save. Ctrl+Enter there saves once. Esc rejects the dialog.